When a termination signal closes the main window (a logout, `kill`, a service manager), a failed settings save in OnClose pops up an error box and waits for a click that may never come. The motors and device can stay held meanwhile. OnClose handlers need a way to tell that a signal, not a person, started the close. Then they can report failures on stderr instead.

Today TApplication::TerminationSignal ignores the signal number. It closes the main form through RunHandler, so OnClose cannot tell a signal-driven close from one a person started. In the application's FormClose, SaveSettings runs first and shows ShowError on failure. Only after that box is dismissed do HardHiZ and QDX_CloseDevice run. Under a signal, nobody may be at the screen. I'll record the signal in the application object only for the duration of the close call and reset it to zero right after. A read-only ClosingSignal property, next to Terminated, exposes it. It reads zero at every other time, including when Run's own closes happen.

In FormClose I'll stop Timer1 first so no tick runs under a box. Then I'll have WriteSettings return the failure text instead of showing it. The motors are stopped and the device released before the failure is reported. The report goes to stderr when ClosingSignal is nonzero; otherwise it goes to ShowError. SaveSettings keeps its box by wrapping WriteSettings. Tests should pin down zero for closes a person started. For signal closes they should pin the signal value in every OnClose call, including a refused first close followed by a second, and zero again after Run.